Opening a mailbox and finding out how much it holds takes two round trips today. The client sends SELECT, waits for its answer, then sends the size fetch and waits again. On a slow link that doubles the wait before a listing can start. I want a single call that selects the mailbox and returns its total size in one round trip. It should give 0 for an empty mailbox and signal when the mailbox could not be selected. A FetchUids made right after it should still work without sending another command.

Right now SelectMailbox quotes the name, sends SELECT through SendTagged, and reads the reply into FMailBox. MailboxSize runs only in the selected state. It returns 0 when TotalMsgs is 0, because servers refuse "1:*" on an empty mailbox. Otherwise it sends "FETCH 1:* (UID RFC822.SIZE)" and sums the sizes, and it keeps the UIDs so FetchUids can use them. WriteTagged can already queue a command without flushing. I can write both commands, flush once, and then read the two answers in order.

To do that I'll split the existing pieces. SelectCommand does the state check and quoting. ReadSelect reads the reply for a given tag. ReadMailboxSize reads the fetch reply for its tag. FlushCommands takes the flush-and-mark-disconnected-on-socket-error logic out of SendTagged. SelectMailbox and MailboxSize then just combine these, so their behaviour stays as it was. I'd rather do this than add a general pipelining layer, because the write-ahead helpers already exist and this is one fixed pair of commands.

The awkward part is that the FETCH goes out before I know what SELECT will return. If SELECT is refused, the server answers the FETCH with BAD because no mailbox is selected. If the mailbox is empty, "1:*" gets BAD too. In both cases I read the size reply and discard it, without raising an error. The size comes back as -1 for a refused select and 0 for an empty mailbox. If reading the SELECT reply throws, the FETCH reply is still coming, so I drop the session when still connected rather than leave the stream out of step.

The test should cover three cases: a mailbox with sizes, an empty one, and a refused one. In each it should check the returned flag, the size, the connection state, and that both commands reach the server before any reply is sent. In the sizes case it should check that FetchUids returns the UIDs without another command. It should also check that a LOGOUT afterwards stays in step with the server.